At startup the shell deletes the whole menu history list and then lets the menu load rebuild it one entry at a time. This means the settings store is written on every start even when nothing changed. If the load fails part-way, the list is left half rebuilt. The list should end up holding exactly the folders of the entries read, and it should be rewritten only when it actually differs.

Right now FormMainMenu::Initialize opens USER_ZEP, deletes the Historys key if it exists, and then calls LoadFromFile. During that load, every MenuItem::RegisterHistory with a non-empty historyDir_ calls common::AppendHistoryList. So each start pays for a delete plus one append per entry, and every one of those is a separate write. My plan is to collect the pairs instead: Menu gets a pointer to a vector, loadedHistory_, and RegisterHistory finds the root via Root() and adds its pair to that vector while it is set. A new Menu::LoadFromFileReplacingHistory hands the whole list to common::ReplaceHistoryList once the load is done. That function can compare against the stored list and skip the write when nothing changed.

If the load throws, I clear the pointer, still replace the list with whatever was read, swallow any error from that replacement, and rethrow the load's own error, because that is the one worth reporting. Outside this call RegisterHistory falls back to appending as it does today. Tests should cover a full load, a load stopped by a wrong block, and a menu with no folders. They should check that nested entries are listed before their parent and that stale folders disappear.